On the offline link project page, option bytes confirmed for one chip series stay with the project when the user switches to a series whose option layout differs. The saved file then holds bytes that mean other fields for the new chip: Data0 of families 0 and 1 lands as a write-protect field for families 8 and 9. Reopening a project and saving it elsewhere can also pick up option text the editor kept for a different project. And choosing a stored project that fails to load still makes the current draft read-only, so it is sent to the downloader unbuilt. Each saved or sent project should carry only option bytes valid for its own chip.

Today `OnCbnSelchangeMcuType` reacts to a series change only when the option family changes, and then only by forgetting partition steps and announcing that. The option bytes in the edited record and the ticked box are left as they were. When the page builds the project, it takes the option bytes from the editors' texts, `g_projectOptionText` and `g_projectOptionText2`. Neither `ParseProjectFile` nor `LoadStoredProject` touches those texts, because both only call `InstallProjectConfig`. `OnCbnSelchangeProject` sets `projectEditable` to 0 even when the load failed and the draft is still on the page.

For the series change, I decide by option layout, not by family. Families 0 and 1 share a layout, as do 3 and 12, 4 and 6, and 8 and 9. Clearing on every family change would discard valid bytes for no reason. So on each series change I run the forgetting step inside `EditCurrentProject`, and it reports whether anything was dropped. `ForgetPartitionSteps` then returns a bool instead of speaking for itself. One combined message covers partitions, option bytes or both, so the user sees a single box. When the bytes are dropped, the box is unticked and the editor opens on erased bytes.

For loaded projects, a small install wrapper writes both editor texts from the record's own option bytes, for both the file path and the stored path. I set both texts because each editor keeps one text for several layouts. For the failed stored load, `LoadStoredProject` returns a bool, and only a successful load marks the page read-only.

In the tests, I reuse the series-pair table that the download project dialog test already types, moving it into a shared header so both pages check the same pairs. On this page I add one more pair, VK727 to VK999, where VK999 has no option family. A config table with every series pointing at the one FLM lets each chip load. Saving appears in three tests, so a `SaveAs` helper builds and saves to a named file and reads it back. It expects the "no option bytes" question only when the box is unticked. The existing `Saved` shrinks to a call of it.

For each pair, the series-change test confirms Data0 as 12 on the first series, adds a file and switches series. It expects the cleared-bytes message only when the layouts differ, and the box stays ticked only when they match. A second road reopens the new series' editor. It must show FF and confirm, and it is skipped when the layout is the same or there is no editor to open. The saved marker is valid exactly on same-layout pairs or after reconfirming, and the shared check asserts that only bytes of the target layout remain. Each iteration resets `ProjectSettings`, because a save leaves the project read-only, and removes the previous file.

The reopen test saves a project with Data0 34, edits another series with 12 and reopens the first file. Saving it again must give identical option bytes, across three pairs sharing an editor. The last test forces a status error while choosing a stored project. It expects the read-failure message, a page still editable with the typed name, and a save to the link that builds and stores a fourth project named "Quick" with one file.